When the host sets the equipment time, the sample equipment program can only change the machine's real clock, and that needs privileges most users do not run with. Users need a command-line option that keeps the equipment time as an offset from the system clock instead, so the host can still set it.

Right now main builds a KestServerOptions with only a listener and passes it to KestServer::Create. The options and the core are gaining an offset mode. ControlCore now wraps its clock in an EquipmentClock, and LoadClockSetting switches to offset mode when either options_.offset_clock is true or the "EquipmentClock" setting is "OFFSET". The default still sets the machine's clock when no clock is injected. So this program only needs a boolean in its Options, defaulting to false, a CLI11 flag to set it, and to copy it into options.offset_clock before Create. The default stays off, so existing runs keep setting the real clock.

I'm using a flag rather than telling users to edit the database setting. The setting still works, and the option is an OR with it, so the flag cannot turn offset mode off when the setting asks for it. A test should pin down that with the flag on, a host time set changes what GetClock reports, that the system time is left alone, and that the offset is saved to "EquipmentClockOffset".